Two places in the document window that restyle the selection share the same roundabout pattern. These are the helper that rewrites font runs and the alignment segmented control. Each one copies the selected substring and walks its attribute runs in reverse. It then computes the absolute range of every run by hand and calls setAttributes on the live text. The offset arithmetic and the copying are easy to get wrong and hard to read. These edits should be done through a simpler per-run in-place modification on the attributed string. The results must stay the same: only font-bearing runs are touched, and the changed flags are reported accurately.

Right now rewriteRuns and segmentedCtrlAlignmentChanged both call attributedSubstring to snapshot the range. They enumerate that copy with AttributedString::Reverse and rebuild a full AttributeDictionary for each run. Then they write it back with setAttributes at run.location plus the range's location. The copy and the reverse order only exist so that writing into text doesn't disturb the enumeration. The manual offset addition is the kind of detail that silently breaks. I want to use the changeRuns method on AttributedString, which hands a mutable AttributeDictionary for each run within a range. If that method isn't in place yet I need to add it alongside this, and I need to confirm it writes back each run's dictionary over that run's range.

For rewriteRuns, runs without names::font must still be skipped. I snapshot the dictionary as before, apply change in place, and set changed only when attrs differs from before. That keeps the return value meaningful even when the rewrite is a no-op. In the alignment handler, indexing attrs[names::paragraphStyle] inserts an entry when one is missing, so I check value.paragraphStyle() rather than the iterator. The condition is unchanged except for a run whose paragraphStyle entry exists but holds no style. A run that already has a paragraph style with the requested alignment is left alone. Any other run gets a style, either copied from its existing one or default-constructed, with the alignment set, and any is marked true. One subtlety: when I return early, a run that had no paragraph style would still have gained an empty entry. But that path only returns early when a style exists, so the only leftover is the lookup itself. Still, changeRuns probably writes back every run, so I should check that a no-op edit really leaves the text unchanged.

Tests should cover a range with mixed runs, some with and some without a font. They should confirm that only font runs change and that rewriteRuns returns false when nothing differs. For alignment, they should check that runs without a paragraph style gain one with the chosen alignment, and that already-aligned runs leave any false. Ranges that start mid-string matter too, to catch offset mistakes.